The main menu lacks three everyday conveniences. There is no way to reopen a recently used project without browsing for it again. There is no command to replace one operand with another across the whole ladder, so renaming a relay or timer means editing every cell by hand. The ladder grid cannot be zoomed from the menu or the keyboard, which makes large diagrams hard to read. I want the File menu to offer the recent projects with a way to clear the list, Edit to offer Replace Operand, and the Diagram menu to offer zoom in, zoom out, actual size and fit width. All of this should be bilingual, English and Turkish, like the rest of the menu.

The MainMenu constructor builds every menu through addMenu, addSubmenu and addItem. Each label is passed as an English and Turkish pair, with an optional shortcut string. File currently runs from the save items through Save As Ver. 2.2 straight to Exit. Edit ends with the three line-clipboard items. Diagram holds only the exclusive group of two symbol-set choices. I am adding the new entries there so that the main window can wire them up, and so I need public pointers for each in the header.

For Recent Files I want a submenu placed between Save As Ver. 2.2 and Exit, with a separator on each side. Its only fixed content is a separator followed by Clear List. The main window inserts one action per remembered file above clearRecent, so that action is the anchor for insertion and has to stay last. I turn on setToolTipsVisible so that each entry can carry its full path as a tooltip while the label stays short. Replace Operand goes under a separator in Edit with Ctrl+Shift+H. It must not take any standard edit key, because the existing comment reserves those for text fields.

For zoom, addItem takes only one shortcut, so for Zoom In I call setShortcuts afterwards with both Ctrl+= and Ctrl++. This lets the key work with or without Shift on common layouts. Zoom Out gets Ctrl+-, Actual Size gets Ctrl+0, and Fit Width gets no key. These are plain actions and not part of diagramGroup, so they must not be checkable. Tests should check that the new pointers are non-null, that Clear List is the last action of the Recent Files submenu, that Zoom In carries both shortcuts, and that the Turkish labels appear after a language switch.